The named-file dialog's tests check drive and name entry rules and Esc, but not what happens when Enter is pressed before any name is typed. That case should be pinned down, so that the file is written as the bare extension on the chosen drive and still returns to the menu.

The DriveAndNameEntryRules test already covers typed names, such as the one that ends up as abcdefghij.QDR, and Esc at either question. Nothing covers an empty name. The dialog probably just appends the extension to whatever was typed, which gives a file called ".QDR". I want the test to hold that behaviour, and to check that the drive answer is still honoured when the name is empty. So I drive it twice. The first run picks "B", which should land in drive-b/.QDR. The second run answers the drive question with "x", which should write .QDR in the current directory. How the dialog treats "x" still needs a look, and it probably falls back to the default drive.

Both runs must end with waitingScreen back at "menu". I use fs::is_regular_file rather than fs::exists, because a directory named ".QDR" must not satisfy the check. I put the new case before the Esc case, so the Esc check that nothing gets written still runs last, and keeps its meaning after files already exist on both drives.